In the GameProcess test that starts the game from a pack built from the resources, the statement that builds the pack-tool command string is a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with no change in behaviour.

The test StartsFromAPackBuiltFromTheResources builds a shell command. It joins ZEL_PACK_TOOL with the quoted Resources source path and the quoted game.pack path under root, then passes the result to std::system and asserts that it returns 0. The whole concatenation sits on one line with the declaration, so it is too wide. The formatter, probably clang-format with a column limit, would flag or reflow it.

I break the line after the assignment and move the concatenation onto a continuation line. This matches what the formatter produces when a binary expression overflows. I keep the string exactly as it is: same operands, same order, same single quotes around each path. The ASSERT_EQ on std::system and the later directory setup stay the same. Because nothing changes at runtime, no new test is needed. The existing test still checks that the pack tool exits with 0.